Bitmap loading is split across two paths today. 24-bit uncompressed pictures are read by a hand-written fast path, and every other BMP goes to SDL's loader and a format conversion. The header checks live in the drawing core, apart from the code that reads pixels. The result is two decoders that can disagree, and checks that only partly guard the SDL path. We want one self-contained BMP reader that every picture goes through, which validates and decodes straight into the screen's RGB565 format. The drawing core should keep only clipping and key handling.

Right now zuDraw::ReadBitmapHeader in this file parses the first 26 or 34 bytes. It reads the signature, offBits and dibSize. It takes width, height and bpp from either the 12-byte core header or the larger info header, and it takes the compression field from the larger one. A negative height is flipped and recorded as topDown. It limits both sides to MAX_BITMAP_SIDE and bpp to 1–32. For compression 0 or 3 it confirms that the pixel rows fit inside fileSize. The loader uses this result to choose between ReadRgb24 and SDL_LoadBMP_RW. The check is only a gate: SDL still decodes everything that is not plain 24-bit, so any rule the header check applies can drift from what the actual decoder accepts.

I am moving BMP handling into its own module, lib/draw/bmp.h. Its entry points are ReadBitmapFile (the whole file into a reusable vector), ParseBitmap and DecodeBitmap, and DecodeBitmap takes RGB565 masks and writes into the surface's pixels and pitch. Parsing and decoding work on the same in-memory bytes, so the bounds checks and the reads cannot drift apart. That is why I don't keep ReadBitmapHeader and its ReadLe32 helper here as a thin pre-check. They go from this file, and BitmapHeader, MAX_BITMAP_SIDE and the ReadBitmapHeader declaration go from the internal header. I still need to look for other users of those names, such as tests or any code that relied on MAX_BITMAP_SIDE.

The new parser has to keep the old guarantees. It should accept both core and info headers, handle top-down rows, and cap the dimensions. It should refuse files shorter than their header claims and zero or oversized sizes. Tests should pin down that a 24-bit picture decodes to the same truncated RGB565 values as before: red and blue keep their top 5 bits, green its top 6. They should also cover truncated files, a bad signature, huge dimensions, negative heights, and reuse of the static file buffer across loads.